Switching the coil variant over the serial port can hang the app indefinitely. The byte write is already bounded in time, but after writing we wait for the port to finish sending with no limit at all. On a UART whose hardware flow control is held off, for example when the device is unplugged or not ready, the data never leaves, so that wait never returns. Closing the port can stall the same way. The whole operation, writing and draining, should give up within the existing write bound and report a failure. Error messages should also show the real cause.

Today `writeFully` creates a `QDeadlineTimer` from `writeBoundMs` and loops over `::write` on a non-blocking descriptor. On a short write or `EAGAIN` it polls for `POLLOUT` with whatever time remains, and it returns `EAGAIN` once the bound is spent. That phase is bounded. The final step is `::tcdrain(fd)`, though, and it blocks until the kernel's output queue is empty. With CTS held low the queue never empties, so the caller hangs regardless of the deadline. `writeVariant` then calls `::close(fd)`, which can also wait on pending output for a stalled line.

I want one deadline to cover both writing and draining. `tcdrain` takes no timeout, so I replace it with a loop that asks the driver how many bytes are still queued via `ioctl(TIOCOUTQ)`. It returns success when the count reaches zero and `ETIMEDOUT` once the shared deadline has expired. Otherwise it sleeps about a millisecond and asks again. The command is short, and 22 bytes at 115200 baud leave in roughly 2 ms, so this polling costs almost nothing. I also move the existing poll-for-room step into its own helper that returns `ETIMEDOUT` when the deadline is spent. The write loop then translates that back to `EAGAIN`, so a stall during writing is reported as before and only a stall during draining reads as a timeout.

Another approach would be to run `tcdrain` on a separate thread, or to interrupt it with an alarm signal. Both are heavier than the problem needs, and both could leave a thread blocked in the kernel. Polling the queue count keeps everything on the calling thread and inside the same bound.

There are some edge cases to handle. `errno` has to be captured immediately after `::write`, because the old code read it several times and later calls could overwrite it. The same applies in the open-failure path of `writeVariant`: building the `QString` for the log can allocate and change `errno` before `errorText` reads it, so I save it first. `EINTR` from `poll` is treated as "try again" and is not an error. In the drain loop I check the queue before the deadline, so a queue that empties right at expiry still counts as success. When `writeFully` fails, whatever is still queued must be discarded with `tcflush(fd, TCOFLUSH)` before `close`. Otherwise the close itself could block on the stalled line. The error log after close stays as it is. The deadline also becomes const, since both phases only read it.

A test should show that a write to a line that never drains returns within roughly the write bound and logs a write failure, instead of hanging. It should also show that a normal write still succeeds. A pseudo-terminal whose other end is never read might be able to simulate the stall, but whether `TIOCOUTQ` behaves the same on a pty as on a real UART still needs checking. The open-failure message should name the actual `errno` cause, for example a path that does not exist.